The end-to-end tests start the program as a child process, and every child gets the sandbox's environment unchanged. There is no way to adjust one child's environment or to change how it starts. We now want tests that give the program an unreadable settings file and check the report it prints. When the suite runs as root, file permissions do not stop root, so such a test cannot reach the failure it means to check. Children need per-test setup, and permission tests need to behave the same under root, or say plainly that they cannot.

Today the Child constructor gives the process exactly the sandbox's environment, sends its output to the `.out` and `.err` files, reads input from the null device, and starts it. A caller cannot touch any of this. I want one optional argument that holds two hooks. The first edits a copy of the sandbox's environment before it is set on the process. The second runs in the child between fork and exec, through QProcess::setChildProcessModifier. Keeping both in one struct that defaults to empty means every existing caller stays as it is.

The root problem is capabilities. CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root ignore mode bits, so a chmod 000 settings file is still readable and the program never reports it. Running the test as a different user would need a second account and a change of uid. A simpler route is to drop those three from the bounding set in the child with PR_CAPBSET_DROP. When root then calls exec, the program's permitted and effective sets are limited by that bounding set, so the program never gets these capabilities. The test process keeps them and can still clean up the sandbox.

The drop only works if the caller holds CAP_SETPCAP. In a container without it, prctl fails. So I add a check the test can make first. It reads CapEff from /proc/self/status and tests the CAP_SETPCAP bit, so a test can skip instead of reporting a misleading result. When the euid is not 0, the check returns true and the in-child step does nothing. Inside the child I use only system calls. If prctl fails there, the step calls _exit(127) instead of letting the program run with its overrides, because a run with the overrides would quietly pass or fail for the wrong reason. The file needs <functional>, <linux/capability.h> and <sys/prctl.h>.

The permission tests written on top of this should pin down a few things. An unreadable settings file stops startup with the report saying the file cannot be read and that nothing was changed. This must hold as root when the drop is possible, and the test must skip cleanly when it is not. An ordinary child started without setup should still behave as before.